The text editor's size limit is counted in characters, but what the editor saves is UTF-8. Accented letters and other non-ASCII text take two to four bytes each. So the editor can hold text whose saved file is larger than a text file may be, and Open Text then refuses to read that file back. A file opened in Windows-1252 can grow the same way. Typing is not checked against the limit at all. Whatever the editor holds and saves should always open again, and the teacher should be told when something does not fit.

Today `HasRoomFor` takes a character count for the incoming text. It measures the document with `characterCount() - 1`, takes away the selection's length and adds the incoming length, then compares that against `TextFiles::kMaxTextBytes`. That compares characters with a byte limit. `SaveTextFile` writes `EditorText().toUtf8()`, so a passage of 200K accented letters passes the check but saves as more than the limit. Open Text refuses files over `kMaxTextBytes` before reading them, so such a saved file cannot be opened again. Only paste and the insert path go through `InsertWithinLimit`. Ordinary key presses go straight into `QPlainTextEdit` with no check.

The limit should be measured in UTF-8 bytes of exactly what gets saved. `EditorText` already builds that from `document()->toRawText()` through `FromDocumentText`, which avoids the plain-text view's no-break-space folding. I'll move that into a free function taking the area, so the limit check and the window share it. I could encode with `toUtf8()` on every check, but doing that on every keystroke near 256 KB is wasteful. A separate `TextFiles::Utf8Size` counts bytes without encoding and matches `toUtf8`, including a lone surrogate written as "?", so it fits here. There is also a cheap guard to use first. No UTF-16 unit costs more than three bytes (a surrogate pair costs four for two units), so if the total characters plus incoming, times three, stay within the limit, nothing needs counting. Only near the limit do I count the saved text, subtract the selection's bytes and add the incoming bytes. The selection comes from `cursor.selectedText()`, which uses paragraph separators, so it also goes through `FromDocumentText` to count a break as one line feed.

I'll split the work into a pure `FitsLimit(area, incoming)` and keep `HasRoomFor` as the wrapper that shows the message. Both take the incoming string rather than a size. `InsertWithinLimit` passes the text itself.

For typing, I'll override `keyPressEvent` on the text area. A helper `TypedText` says what a key would insert. Return and Enter insert a line feed. Otherwise it is the event text, but only when its first character is printable, so shortcuts, arrows and Backspace never count. If the typed text doesn't fit, the event is accepted and dropped after the message. Otherwise it goes to the base class. Input-method composition doesn't come through key presses, so it probably still needs a look later.

Two entry points remain. In `OpenText`, a file under the byte limit in Windows-1252 can decode to more UTF-8 bytes than the limit, so I'll refuse it with a message naming the file and `MaxTextSizeText()`. In `SaveTextFile`, text may still get past the limit by some other route, so I'll encode once before the file dialog and refuse with a message if it is too large. That way the teacher isn't asked for a file name first, and the same bytes are then written.

Tests should fill the editor with ASCII to just under the limit, then add a two-byte letter by paste and by typing at exactly one byte over and at exactly the limit. They should check the over-limit message text and that the saved file opens again. One more test should cover a text that is too long being refused at save, and the open refusal for an expanding Windows-1252 file.